Each link command still names its source window as a plain string such as "Form1". The other tables now identify windows by a typed window id. The catalogue, the navigation commands and the episode menu variants already do this. Because of that mismatch, a typo in a window name here goes unnoticed until runtime, and callers have to convert names by hand. Link commands should name their window the same typed way, so a wrong window fails at compile time and lookups compare ids directly.

Right now LinkCommand keeps its window as a std::string_view. All five entries in kLinkCommands say "Form1", next to an objectName for a picture or menu item and the link text. The catalogue's EpisodeWindow now carries a layout::WindowId, and EpisodeMenu keys its variants by form(n). navigationCommands now takes the id straight from a layout's id(). Links are the remaining table that still identifies a window by text. Any code that pairs a link with a window probably has to translate the name through windowIdOf and handle an empty optional.

I want the window field to be a layout::WindowId, and each entry to say layout::form(1). That means including the window id header. The control field stays a string_view, because it really is an objectName and not a window. I could keep the name and add the id alongside it, the way EpisodeWindow keeps both. But nothing here needs the text form, and a single field avoids the two disagreeing. form(1) is constexpr, judging by its use in the constexpr menu tables, so the array can stay constexpr.

Whatever reads kLinkCommands and compares the window to a name or to a QObject's objectName needs a look. It should compare ids, or turn the id into a name where Qt needs a string. A test should check that every link command's window is form(1). It should also check that the control and link texts, including the Arabic control name and the scheme-less YouTube address, are unchanged. Lookups by window id should still find all five entries.